The main window's constructor builds every page itself and attaches all handler groups, so the window class depends on every subsystem. The frequency analysis also has no handler group of its own and reaches into the main window for its data. The main window should be a bare frame, with the pages and handler groups put together in one place at startup. The required order must be kept: pages first, then handler groups, then FormCreate, then the fixed size.

Today the TfrmZerboltdemomain constructor does everything. buildPages creates the tabs and then calls each subsystem's page builder. After that the constructor builds the actions and key filters and attaches the reader, Gen2, 6B and net groups. Then it connects the page-change and Label11 handlers, runs FormCreate and fixes the window size. That makes the window include Pages.h, which declares every subsystem's page builders and handler groups. The analysis chart also takes the concrete window type and recomputes its records from the list.

I want the constructor to build only the frame: empty pages, the status bar and the timers. Composition moves to createForms. I split the tail of the constructor into bindControls and fixSize. bindControls has to run after the pages exist, because the actions link to page buttons. createForms then calls the page builders, bindControls, the attach functions, FormCreate and fixSize, keeping the old order. A frequency analysis group needs the reader's band, so attachAnalysisGroups has to run after attachReaderGroups. A group<T> lookup on the window's direct children lets the analysis find ReaderInfo, and lets the chart find FrequencyAnalysis without knowing the window type. The lookup throws if a group is missing.

A test should pin down two things. First, radio handlers that FormCreate triggers are still bound. Second, the chart's CSV export matches FrequencyAnalysis::records.